The security level buttons on the parameter panel only display the device's level. Clicks do nothing, because the buttons ignore the mouse and take no focus, and the only way to change the level is a key. The operator should be able to click a level and have the tool ask the device to set it. The panel should then show the level the device reports.

Today BuildSecurityGroup in ParameterPanel makes every sLevel_ button transparent to mouse events and sets NoFocus. The comment there says only a key changes the level, so a click never reaches anything. I want each button's clicked signal to go to the editor's ChooseLevel with the button's index. I use clicked rather than a toggled or index-changed signal because the panel itself refreshes the selection whenever it redisplays the device's level. Reacting to that would send a write on every refresh, and only a real click is the operator's choice. The group still starts disabled until the device has been read. The publisher bridge probably needs to keep treating panel-owned writes as something it only watches, so I'll check that alongside.

The test starts a model C device at level 8 and waits for SLevel to be enabled. It expects index 0, then clicks button 3 (All Lock). It then checks that register 0x4751 on the simulated bus becomes (1<<3)|1, which shows the request really went out. Finally it checks that the panel's ItemIndex becomes 3.